The ASCII text helpers can lower a text and check it against a name that is already lowercase. They have no way to tell whether two texts hold the same bytes, or whether two texts are equal once A to Z is ignored on both sides. The new Authentication-Results digest needs both checks for the short words it compares.

Today the header offers lowerAscii and equalsLowered. equalsLowered assumes its second argument is already lowercase, so it only fits checks against fixed names. The digest code that reads Authentication-Results and From compares two texts taken from mail, such as method names and domains. Neither side is known to be lowered there, so the check has to lower both. It also needs an exact byte check. I could call string_view's own comparison for that, but these texts are short, and a plain constexpr loop avoids a call into the C library. It also stays usable in constant expressions, like its neighbours.

Both functions return false at once when the sizes differ, and two empty views count as equal. Only A to Z fold, through lowerAscii, and bytes of 0x80 or more are compared as they are. Tests should cover mixed case, different lengths, empty inputs and high bytes that differ only above ASCII. They should also show that sameText keeps case distinct.